The dwarf (Durbico), the wizard Vorlando and the orc have nothing at the waist. The torso runs straight into the trousers, so these three puppets look plainer than they should. A belt is also something players use to tell characters apart. Give each of them a belt around the waist, in a leather tone that suits the figure. It should look like it wraps the body, it should hold up in walking and striking poses, and other figures should stay as they are.

Right now figura_durbico, figura_vorlando and figura_orc set skin, clothes, headgear and weapon. Nothing describes the waist. corpo draws the torso with c.tronco between pelve and peito and then adds the optional belly ball. A belt can't be drawn well with the existing primitives. A linha is a straight stroke. A full ring drawn as one piece would show its back half over the torso, or sink behind it entirely, because each piece carries a single depth. So I'm adding a Cena::faixa that samples a horizontal circle and keeps only the points whose depth is not less than the centre's, which is the near half. It then strokes that arc as one piece, sorted at prof(c) + r + vies so it sits in front of the torso surface.

On the Humano side I need a cinto flag and a corcinto colour. corpo draws the belt only in the non-skeleton branch, a little above the pelvis, slightly wider than rw so it doesn't clip into the trunk. The stroke width is clamped with std::max, which needs <algorithm>. Then I set the flag and a brown on the three figures, each with its own shade. If fewer than two points survive, faixa draws nothing. A test should check that a belted figure paints the arc in front of the torso and never behind it, that the arc follows body lean, and that figures without a belt are unchanged.